The comment describing the fault-sweep test in the scan driver tests reads badly. One line runs far past the width of its neighbours, and the comma-chained clauses blur which outcomes are allowed and which are forbidden. Make it wrap consistently and state the guarantees plainly.

The comment above FaultSweepNeverReleasesInfectedMailNorLosesAny sets out the test's contract. Each platform service used in a mail scan fails once, one service per run, at its first and last call. A mail must then be held or released with the infected object gone. It must never be released with that object, never changed without a report, and never lost. Once the faults clear, the monitor's own retries release every held mail clean. The content is right, but one line is much longer than the rest. The allowed outcomes and the forbidden ones also run together in a single string of commas.

I am only rewording and rewrapping the comment. A semicolon will separate what is allowed from what is forbidden, and a new sentence will hold the retry guarantee. Every line will fit the same width. No test code, assertion or fixture changes, so nothing new needs testing.